All cuts in the backplot are drawn in one feed colour, so a machinist cannot tell which tool makes which cut. Each tool's cuts should show in their own colour, on screen and on the printed setup sheet. The sheet should also list the tools with matching colour samples.

Today paintBase draws every feed segment in a single pass with feedPen, so the plot carries no tool information. Toolpath already records tool changes in tools, and each change has a firstMove. ScreenSegments needs to remember which tool cut each feed segment, in a vector kept parallel to feed(). The colour comes from a per-tool shade, so paintBase needs those shades passed in. I'm adding an optional std::span<const ToolShade> after underPath with an empty default, so any caller that passes nothing keeps the single feed colour. PlotWidget and the setup sheet both pass toolShades of the path.

Drawing segment by segment with a new pen each time would be slow. Instead I batch the segments by shade and draw each batch as solid lines, one batch per shade. Segments with no tool (index 0) get shade 0. I'll also add toolSample, so the legend and tool list can show a short line in the same colour. Tests should pin down the segment-to-tool mapping around a tool change, moves before the first tool, and the empty-shades fallback.